The private section of this class declaration is untidy. The SetDescriptionRequest declaration wraps onto a second line while its neighbours fit on one. The trailing comments on the record members start at ragged columns, so they are hard to scan. Tidy the layout to match the rest of the file, with no change to behaviour, names or the members' declaration order.

In the present declaration, SetDescriptionRequest is split after strDescription, with the CWriteReport* parameter on an indented continuation line. SendItems, just below, keeps its longer parameter list on one line. The block of record members follows: m_recordsLock, m_pPortDesc, m_PortDescBuilding, m_pPortSetting, m_PortSettingBuilding and m_nRowCount. Each has a trailing comment placed one space after its semicolon, so the comments zigzag across the screen. I will join the SetDescriptionRequest declaration onto one line so it reads like SendItems. Then I will pad the member comments so they start in a single column, lined up after the longest declaration, which is m_PortDescBuilding.

This is whitespace only. The types, names, default initialisers such as m_nRowCount{0}, and the declaration order stay exactly as they are. Order matters here because it fixes member construction order and layout, so I will not regroup anything while tidying. m_nPortNum and m_bDescriptionWalkRunning have no comments and stay untouched. The parameter list must stay identical to the out-of-line definition, so joining the lines cannot break anything. No new test is needed. The existing build and tests should simply pass unchanged, and a compiler diff would show nothing. If the project uses a formatter configuration, it is probably the source of this alignment, and that is worth a quick check.